Dragging the q slider is sluggish. Each slider position starts a new run, and the time-series chart is refilled from every one of them, so the plot's frame rate drops while the slider is held. During a drag, the trajectory and the read-outs should still follow at once. The chart should catch up when the drag rests or when the slider is released. Changes that are not drags should still refill the chart immediately.

Right now rerunWith does all the work for an accepted run. It stores the new arrays, sets the view's trajectory, and calls setSeries on timeSeriesChart with timeSeriesOf over the z2, w0, w2 and time arrays. So every slider step pays for a chart refill. The start-up path in view() does the same thing inside a lambda that runs on the first frameSwapped. I'll take the chart refill out of rerunWith and put it in a public refillChart that both paths use. view() then connects frameSwapped straight to refillChart as a single-shot connection instead of using the lambda. The refill should not live inside rerunWith behind a flag, because the caller is the one that knows whether a drag is in progress. ParameterRuns::run can then refill at once when the slider is not being dragged, or restart a single-shot rest timer when it is. On sliderReleased it flushes a pending refill. The header comment on rerunWith has to say that the caller now refills the chart.

There are edge cases. A release with no timer pending must not refill twice. A refused run must leave the chart alone. A test should cover these. While the slider is held down, the trajectory should match z2Array but the chart's time should not yet match timeArray. The chart should catch up once the drag rests. It should match immediately after the slider is released. Typed runs should also refill the chart at once.